The vector preview owns the drag status text and the routing of its mouse, key and activate messages, so other preview windows built on the mission data renderer cannot reuse them. I want that behaviour shared from the renderer, unchanged, so previews stay consistent.

Today VectorPreview::UpdateStatusText builds the radius or width drag string itself. It picks "New radius: " or "New distance: " from m_DraggingRadius and prints m_DragValue in meters below 1000, or multiplies by 0.001 for kilometers. VectorPreview::OnOverlayMessage routes button down, button up, key down and mouse move to the MissionDataRenderer handlers. Everything else goes to OnActivate, and handled is then forced false so the base window still activates its tooltip. Both pieces depend only on renderer state and renderer handlers, so I am moving them onto MissionDataRenderer as a public FormatDragText and a public OnOverlayMessage. That way any preview can wire them up. The protected declaration comes off VectorPreview, and its message map probably still needs a check that it now binds to the inherited member.

Behaviour has to stay exactly the same. The threshold is strict below 1000, the format is %6.1f, and the activate path must still report not handled. A test should pin both units right at the 1000 boundary and both prefixes. It should also check that the activate message leaves handled FALSE.